The specs window keeps its own copy of every matching vehicle record as text items in the hidden list box S_LIST. The CSV export builds its row list another way, from raw record strings. So the window and the export can drift apart on which rows a make and model filter give. I want the grid, the scroll bar and the model-group drop-down to read one shared row list, the same one the export uses. The hidden list box should stay in the design for its selection colours and double-click, but should hold no copy of the records.

Today F_LOADMODEL trims and uppercases the make in S_MAKE and returns if it is empty. Otherwise it clears S_LIST and walks the year data with forEachModelRecord, adding each record string as a list item. Unless S_MODELDROP's tag is "1", it also adds the first word of each record's MO tag to the drop-down whenever that word differs from the last one. F_LOADMODEL2 refills S_LIST through the string-view rowList with the drop-down's text as filter. setUpScrollBar sizes itself from S_LIST->count(). The grid, the scroll bar and the current row all depend on that list box, so the records exist twice and the filtering logic is tied to a form control.

The selection object now owns the year's row list and the current and top row. So I'll have both loaders call selection_.chooseRows with the make text and either "" or the drop-down's text, and return when it says no rows were chosen. That takes the place of the empty-make check. I'm assuming chooseRows trims and uppercases the way the old rowList did, and I should confirm that. F_LOADMODEL still writes the uppercased make back into S_MAKE, because the user sees it. The group walk then runs over selection_.rows() as VehicleRecord values, taking firstWord(record.model().value_or("")). That keeps the old empty default for a missing model. Because the rows view into year data that the selection holds, I can keep lastGroup as an optional string_view rather than copying each group. An empty optional never compares equal, so the first group is always added.

setUpScrollBar switches to rows().size(). That means a size_t comparison against kGridRows and a cast back to int for setMax, and the max is still the record count less kGridRows. Anything else that reads S_LIST items needs a look, because S_LIST will now be empty. That includes the double-click that opens the model page and any code that finds the selected record. Those readers should index the selection's rows instead. The F_SCROLL and key-handling code moves to the selection's top and current row as well.

A test should load a make and check several things. The row count should match what the export gives for the same make and group. The drop-down should get one entry per run of equal first words. The scroll bar should be hidden at or under kGridRows rows and have the right max above that. A blank make should leave everything unchanged.